The print-layout dialog for ID-card pages keeps its working copy of the pages in a generic dataset. It creates fields, appends and posts rows, and looks pages up by name, all just to edit eight numbers per page. Every field is mapped by a name string in several places, so adding or renaming a layout field means touching several lists and lambdas that can drift apart. The dialog should hold the pages as plain page records while it edits them. Loading, showing, storing and handing back values should behave as before. The dialog should no longer depend on the dataset type, and neither should the layout helper that reads a dataset.

Right now TMarginSet_F builds m_working from CreatePageDataSet(). LoadPages copies each PageRecord into it field by field, using setFloat and setInt lambdas that turn optionals into QVariants. cb_PageChange calls locate on sName to find the shown page, then reads each box's field with fieldByName. storeBox wraps every write in edit/post, and calls cancel when the value is bad. StorePages walks the rows with setRecNo and converts each field back to an optional. The field names show up in MeasureFields, in CountFields, and again in the load and store code.

I want m_working to become a std::vector<PageRecord> in stored order, indexed by the combo's index. The combo is filled in the same loop, so m_shownIndex maps directly to a vector slot. That removes the name lookup in cb_PageChange. Each box is named after a field, so I need one table that ties a name to where it lives in PageRecord. I'll add a LayoutField struct with the name and two pointers-to-member: one to an optional<double> for measures, one to an optional<int32_t> for counts. Only one of them is set per entry. LayoutFields() replaces both string lists. isCount becomes a lookup that checks whether the count pointer is set. cb_PageChange, storeBox and StorePages then loop over the same table, so the names live in one place. I'm choosing this over keeping two string lists plus a switch because a switch would keep the duplication I'm trying to remove.

When loading, I copy the whole PageRecord but clear bContext. The dialog never edits the content stream, so carrying it around only costs memory. StorePages copies back only the layout fields, matched by sName, so the caller's bContext and other members stay untouched. Names missing from pages are skipped, as they are now. Null values must survive a load/store round trip. Copying the optionals directly keeps that, where the old code relied on isNull. For display, cb_PageChange uses value_or(0) or value_or(0.0), which matches what asInteger and asFloat probably gave for nulls.

storeBox used to guard on m_working.isEmpty(). The new guard is that m_shownIndex is inside the vector's bounds, which also covers an empty list. Since there's no edit/post anymore, the cancel on a bad value goes away too. Nothing is written until the value validates. For a count box I write int32_t(*typed), and for a measure I write *typed. Both cb_PageChange and storeBox look up the field by box name, and every box is built from that same table, so the pointer should never be null. I'll still keep that assumption in mind.

Outside this file, the header drops ClientDataSet and QStringList and gains the struct. workingSet() is replaced by a read-only workingPages(). The ReadSheetLayout overload that takes a ClientDataSet can go if nothing else calls it, which still needs checking. The constructor no longer initialises m_working. Every caller of MeasureFields, CountFields and workingSet needs a look.

For tests, the stored() helper should read workingPages() through LayoutFields and return an invalid QVariant for null. The tests should pin down that a typed value ends up in the page that was shown, that a bad value leaves the stored value unchanged, and that switching pages shows each page's own numbers. They should also check that StorePages keeps a page's bContext and its null fields as they were.